When the node starts a hole-punch upgrade with a paired peer, the addresses it offers in CONNECT take in whatever any connected peer claims to see it at. A stranger can plant an address that way. Worse, with enough strangers whose IDs sort earlier, their claims fill the capped list before the relay's observation is reached, so the one public address that matters goes missing and the punch fails. Only observations from peers the node trusts for its public address, its relay and paired peers, should be offered. The relay's observation must always get through.

Today the host's `PunchAddrs` starts from its own `Addrs()` and then walks `identified_`, a `std::map` keyed by `PeerID`. It appends every non-empty QUIC `observedAddr` not already in the list, and stops once the list reaches `kMaxPunchAddrs`. `recordIdentity` stores an observed address from any peer that is connected or protected, and an identify push counts too. So nothing separates a stranger who opened a connection and pushed an identify from the relay the node chose. The walk follows ID order, not trust or recency, so strangers with low IDs come first.

That gives two failures from one cause. An untrusted peer's claim about where it sees us goes straight into CONNECT. And the cap turns the first problem into a denial: enough strangers sorting below the relay use up every slot, and the relay's observation is dropped. The fix is to take observations only from peers the node trusts for its public address. The node already marks these by protecting them in the connection manager: it protects its relay, and paired peers carry `kConfiguredNeighborTag`. I'll gate on protection and keep the cap. Raising the cap or deduplicating harder would leave the stranger claims in place, so I'm ruling that out.

Once only trusted peers count, their order still matters when several trusted observations compete for slots. ID order is arbitrary. I'll keep a host-wide counter `observations_` and stamp each record with `observedSeq` whenever identify reports an observed address. `PunchAddrs` can then probably prefer the freshest reports. To hold the stamp, `identified_` changes from a plain `PeerIdentity` to a small `IdentityRecord` that wraps it. `Identified`, `pushIdentify` and `recordIdentity` are updated to reach through `.identity`, and the public `Identified()` result keeps its type.

Other code has to follow. The upgrade lab connects to a relay without protecting it. Under the new rule its observed address would disappear, so the lab must protect the relay the way the node does before connecting. Other callers that depend on `PunchAddrs` picking up an unprotected peer's observation probably need a look as well. The merge rules in `recordIdentity` stay as they are: a push with an empty field doesn't clear it, and an empty `observedAddr` never overwrites one and never bumps the sequence.

The test should reproduce the exact crowding case. I'll generate eight keys and give the fake relay the one with the highest `PeerID`, so strangers with lower IDs are easy to find. The relay's identify handler reports a fixed public observation, and I'll wait until the host records it. Then I'll dial `RawPeer`s, keeping only those whose IDs sort below the relay's, until there are forty. Each one sends an identify push claiming a distinct address, and I'll confirm the host recorded each claim before moving on, so the strangers are really in `identified_` and still connected.

Next, a real host stands in as the paired peer. It is added to the node's `Peers` with a circuit address through the relay and protected under `kConfiguredNeighborTag`. The peer then connects to the node over the circuit. Its DCUtR request handler reads the first delimited message, decodes the CONNECT, and stores its addresses under a mutex. The test asserts that the relay's observation is among the offered addresses and that none of the forty claims is. Together those two checks cover both the trust gate and the protection against crowding.